The pre-run memory estimate for a batch scene understates what a run needs at its end. The final VTK files are built while the run still holds its grids, solver buffers and optimizer state, but the estimate does not count both at once. A run can pass the memory check and then run out of memory while writing its results. The estimate should count the final files on top of what the run still holds when it writes them.

The memory check already counts the final files in some way; an existing test covers that. But estimateSceneBytes probably treats them as a separate peak, taking the larger of the run's needs and the files' size, or counts them only partly. That is wrong because the files are assembled while the run's allocations are still alive. At the end, the run holds at least the level-0 element and vertex grids. On the host device these are held twice, once on the host and once for the solver, since that device keeps its buffers in host memory. It also holds the optimizer's padded density grid plus filter staging, which is 8 + 20 bytes per padded cell. The file bytes come on top of all that, so the estimate has to add finalFilesBytes to the run's terms rather than take a maximum. I still need to check where the estimate combines them and change it to a sum.

To pin this down, the test uses a model with no elements, so only grid-scaled terms remain. For two extents, 200×100×100 and 64×64×64, it checks that the estimate is at least the held sum plus the file bytes. A second check requires the files to exceed 0.3 of the held sum. Without it, a generous estimate could satisfy the bound through other terms without really adding the files. The array-of-extents loop needs the array header.